When contents are to be encrypted, the set-password dialog takes one masked entry, so a typo can lock the files away. It also leaves the typed text in the fields and in stray copies. Encrypting should need the password typed twice alike, and what was typed should be cleared and overwritten after OK.

Today MainWindow::ProtectWithTypedPassword and RestoreWithTypedPassword take a const QString&. Each one calls toStdString inside the lambda handed to RunHandler. That makes a UTF-8 copy of the password which nobody overwrites, and the QString itself comes straight from field_.text(). The dialogs will now read the fields themselves, convert once to UTF-8, and compare the repeat field in Confirm. On a refusal they wipe the text and reopen. After a run they call WipeTypedPassword. Only one buffer they own should travel to the protector, so both MainWindow entry points take std::string_view and pass it straight through, and the header needs <string_view>. I keep the view rather than a std::string parameter so that no second copy appears that the dialog cannot wipe.

The view has to outlive the run, because the dialog wipes right after the call returns. The lambda handed to RunHandler captures by reference, so I still need to check that RunHandler finishes the handler before returning and does not defer it. Tests should pin down three things. RefusalOfTypedPassword refuses an empty or mismatched password only when encrypting. Non-ASCII input reaches the protector unchanged. The enter-password path still restores.